A model folder can hold a `.lp` entry that is a link to `/dev/zero` or to `/dev/stdin`. The folder test does not cover either case. Reading `/dev/zero` never ends. Reading `/dev/stdin` would swallow the commands the session still has to run.

These entries should be treated like the named pipe already in the folder test: listed in order, reported as unreadable on the console, and recorded as a read error in `sol_stat.csv`. The run should still finish normally, with empty stderr and exit code 0.

This matters because one odd entry in a folder must not hang a batch or corrupt the session.

The `LinksPipesAndLoops` test already builds a folder of awkward entries and expects each one to be handled:
- `g-laco.lp` links to itself.
- `h1.lp` and `h2.lp` link to each other.
- `i-fifo.lp` is a FIFO that nobody writes to.
- `j-pasta` links to a directory.

Each unreadable `.lp` entry gets an `unreadBlock` on the console and a `kReadError` row with "-" in `sol_stat.csv`. The listing ends with `bannerOf(10)`, `bannerOf(11)`, the prompt and the goodbye. The FIFO is the only entry that would block, and character devices are not covered at all.

Two device targets have the same risk as the FIFO, each in its own way. `/dev/zero` opens at once but never reaches end of file, so a reader that only stops at EOF runs forever. `/dev/stdin` is the program's own input, and the session's commands arrive there after the folder is read. Consuming it would leave the prompt with nothing, or with the wrong thing. Both should count as read errors, like the FIFO, rather than being silently dropped. That keeps the entry numbering and the results file consistent with how the other bad entries are reported.

I add `j-zero.lp` and `k-stdin.lp` as symlinks. The directory link becomes `l-pasta` so it still sorts after them, and the later banners shift from 10 and 11 to 12 and 13. Both new names also join the expected read-error rows. The product side probably needs a look to confirm that the check applied to the FIFO rejects anything that is not a regular file once the link is followed, since character devices may not be covered yet.

The test pins down several things:
- The run finishes at all, which is the real guard against a hang.
- The console lists both new entries as unread, in byte order.
- The session still reaches `kPrompt` and `kBye`, showing stdin was left alone.
- stderr stays empty and the exit code stays 0.
- `sol_stat.csv` holds the two new read-error rows alongside the existing ones.